When a run is filmed with --video and --stats is on, the statistics printed at exit say nothing about what filming cost. We want a line reporting how many video frames were made and dropped, plus per-frame drawing-thread and encoder time.

Today the recorder's captureFrame runs on the drawing thread: it reads back the picture, mixes sound and pushes items onto a queue. encodeAll drains that queue on a separate thread. Neither path is timed, so --stats cannot show whether filming slows the game. I'll time each captureFrame from entry to after the sound push and record it in a KVFrameStats member, so I get median and p95 the same way the main stats do. The encoder side only needs an average, so a running millisecond total is enough. That total is written only by the encoding thread and read after finish, which joins it, so it needs no lock. A statsSummary method gives one line: frames, dropped_, median, p95, and encoder time divided by frames, guarded against zero frames.

The app delegate prints this line after the main summary, but only when a recorder exists. One caveat: captureFrame returns early when capturing_ is off or the size is bad, and those calls are not counted, which is the behaviour I want. The option tests are touched too, covering a bad extension and unwritable --video and --record paths.